Inside a KeyNavigationScope, a navigation key that has no further target in its direction is meant to pass to the outer handlers. Today the focused text field still receives it and can act on it, for example by moving its cursor. Such a key should reach only the enclosing items, and the field should not see it at all.

In eventFilter, when a navigation key finds nothing in its direction, the code calls key->ignore() and returns false. That does not stop the event. Returning false lets it go on to the watched item, so the field gets the key first and may handle it. Only if the field also ignores it does it propagate further. The field's handling therefore competes with the outer handlers. Returning true would keep the key away from the field, but then nothing outside would see it.

So I'll filter the event out and deliver it to the ancestors myself. Walking parentItem() upward, I send each item a fresh copy with the same type, key, modifiers, text, autorepeat and count, starting out unaccepted. I stop at the first item that accepts it and mark the original accepted. If nobody accepts it, I ignore the original. I send a new copy each time so that acceptance state from one ancestor doesn't leak into the next. I still need to declare the helper in the header and include QKeyEvent there.

A test should check three things: the field's cursor stays put on an edge key, an ancestor's Keys handler fires, and the walk stops at the first ancestor that accepts.